The test sources are out of step with the project's formatting style, so running the formatter over them produces noise. Trailing comments in a table of rows do not line up, a long expected string is wrapped awkwardly after the opening argument, and other test files have similar drift in include order and argument wrapping. The sources should read as the formatter produces them, with no change in test behaviour.

Here the drift is small. In the NetworkInterfaceNameChoosesRemoteAccessFlagsAndInterface table, the "Internet" row's trailing comment sits one column left of the "internet" row's comment below it, so the comments are misaligned. In SendCommandTellsUnknownCommandsAndClassesInABoxFirst, the expected string for the first box starts right after rec.boxes()[0] and its second half hangs under it. The formatter wants the two string pieces on their own lines, aligned under the first argument. I'll adopt exactly that layout. Hand-tuning it another way would just be undone the next time the formatter runs.

Everything stays meaning-preserving. The row values, the concatenated message text and the comparisons do not change, so the tests check the same things. The same pass touches other test files too: the served-program test gets its includes regrouped into one sorted block and its long director argument list broken one per line. Those are also layout only. No new test is needed. The existing tests should keep passing unchanged, and a formatter check should report nothing left to fix in these files.